Every adjustment dialog builds its own OK and Cancel buttons by hand. Each one repeats the same ids, 50×14 size, default-button flag and accept/reject wiring. The colour-setting and interval dialogs are examples. This copy-paste invites drift between dialogs, so it should live in one shared place while every dialog looks and behaves exactly as it does today.

Right now CColorSettingDlg::BuildForm creates OK (id 1) at 205,160 and Cancel (id 2) at 205,178 through form.Button, both 50 by 14. It marks OK as the default and connects the two clicked signals to accept and reject. CIntervalDlg does the same thing twice, once in BuildNutekForm and once in BuildVesaForm, and only the positions differ. All of these dialogs derive from CAdjustDialog, so the shared frame is the natural home for a protected AddOkCancel(CFormBuilder&, QPoint ok, QPoint cancel). I don't want a free function in the form builder, because the wiring needs the dialog's accept and reject slots. The header only needs a forward declaration of CFormBuilder. The implementation pulls in FormBuilder.h and QPushButton.

Once the call replaces the hand-built buttons, this file no longer uses QPushButton, so its include can go. The other connects stay as they are. The positions pass through unchanged, so the layout should not move. The remaining adjustment dialogs probably carry the same block and are worth a look. A test should check that each dialog still has ids 1 and 2 at the old places and that OK is the default. It should also check that clicking OK accepts and clicking Cancel rejects.